The test-doubles COM DLL declares its four standard entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) with its own spelled-out linkage, which does not match the declarations the Windows SDK headers already provide. This can break the build on some compilers and can export decorated names on 32-bit. The DLL should build cleanly and export the plain names that COM and regsvr32 look up.

Each entry point is currently written as extern "C" __declspec(dllexport) HRESULT __stdcall. The SDK headers, probably pulled in through the COM includes, already declare these functions as STDAPI, which has no dllexport. MSVC treats a later redeclaration that adds dllexport as a linkage mismatch (the redefinition with different linkage error). Even where it compiles, __stdcall plus dllexport on x86 exports decorated names such as DllGetClassObject with an @ suffix, so the COM runtime and regsvr32 would not find them. I will declare each function with STDAPI so it matches the SDK exactly. I am not keeping dllexport and only tweaking the order of the specifiers, because any form that carries dllexport still differs from the SDK declaration.

Once dllexport is gone, nothing in the source exports these functions any more. The exports have to come from a module-definition file listing the four names, and the build needs to use it. I still need to check whether that file exists and whether the build picks it up. The bodies stay the same: DllCanUnloadNow still returns S_FALSE, and registration still tries the current user first and falls back to the local machine. A test should build for both x86 and x64, confirm the exported names are undecorated, and load the DLL through COM activation and regsvr32 registration.